A vendor has no way today to check a set of update media before copying them to floppies or burning a CD. The only way to find a broken info.txt, a missing file or a damaged archive is to run the update against a real installation. Add `--check-media DIR [DIR2 ...]`, with an optional `--medium fd|cd` size limit. It should print one line per finding plus a summary, and exit with status 4 when the media cannot be used. Also, an invalid info.txt should be reported in the same words the Windows wizard uses.

At the moment `Run` parses the command line, configures the port, resolves the media folder through `MediaFolder` and goes straight into the wizard screens. There is no mode that looks at media without updating anything. The checking itself belongs in the engine, as `engine::CheckMedia`, so the media compiler can call it too. The console only needs a thin command. It resolves every given folder with `MediaFolder` and maps `Medium::kFloppy` and `Medium::kCd` to `engine::kFloppyBytes` and `engine::kCdBytes`, or 0 for no limit. It then prints each finding and writes it to the run log. The check has to branch off before `ScreenSettings` is built, so no installation check or wizard step ever runs. That means `programArgument` has to be computed earlier than it is now.

Each finding line has the form "kind: where: text". The location joins the entry number, the info.txt line and the disk number. I give the disk only when more than one folder was given, because with a single folder every disk is that folder and the number would mislead. The text goes through `ForTerminal`, since finding texts carry names from the media in code page 932. The summary counts problems and warnings, with singular and plural forms. Notes count toward neither total. The exit status is `kExitUpdated` (0) when there are no problems and `kExitBadDescription` (4) otherwise. That reuses an existing code instead of inventing one, and the usage text has to say what 4 means with `--check-media`. I call `port::UseUtf8Console` before printing, so Japanese names come out readable.

Making `MediaFolder` serve several folders exposes a flaw in how it decides whether a path is Windows style. Right now `IsWindowsStyle` runs on the UTF-8 string, while everything after it works on code page 932. I want that test to read code page 932 as well. In code page 932, though, 0x5C is also the trail byte of ソ, 表 and 能. A plain `find('\\')` would call a host folder such as one named after 能 a Windows path and skip `AbsoluteHostPath`. So the backslash search has to use `text::FindAtCharBoundary`. The drive-letter test on the second byte can stay as it is.

If the UTF-8 to code page 932 conversion fails at that early stage, I leave the folder unmade-absolute. The conversion right after fails the same way and reports the problem there, so there is no need for a second error path.

The invalid-description message moves to `wizard::texts::DescriptionInvalid(line)`, passed through `ForTerminal`, with the loader's detail in parentheses. This makes the console speak in the same words as the Windows wizard rather than keeping its own English phrasing. The log receives the same text.

The option parser needs `--check-media`, which takes further plain arguments as disks 2, 3 and so on, and must reject empty folders. It also needs `--medium`, which accepts only fd or cd and is refused without `--check-media`. Tests should pin down several things. The summary wording and exit status should be right for zero and for one problem. A single folder should print no disk numbers, and several folders should print them. A host path containing 能 should still be made absolute. `--medium` alone should be rejected. The invalid-description message should carry the line and the detail.